Playing the motion on Picture1 redraws the whole frame on every clock tick. That includes the blue graph, the guide lines and the grey curve, which stay the same for the whole of a move. The work per tick should shrink, and each picture must stay exactly as the full draw would make it.

Today Motion::draw handles the end frame early. For every other frame it clears the canvas and calls redrawStill, which gives the top-left corner of the scale. It then adds the grey "before" curve when frame.grey is set, and finally the red curve and the caption placed from that corner. MotionDriver::tick calls this on every tick, so the still part is redrawn even though only the red curve and the caption change within a move. My plan is to split draw into two parts: the still part, returning the corner, and the moving part, taking the corner. draw then just chains the two, so its output cannot drift from the split version.

The driver can keep the canvas pixels and geometry from the first frame of a move and restore them on later frames. It keys that saved state on the Motion and on frame.move, and it drops it in play and on the end frame. The end frame still goes through the whole draw. RasterCanvas needs a way to hand back the kept image and geometry and to rebuild its derived state from them. A test should drive frames across moves, including going backwards and wrapping to an earlier time, and check that the pixels and the accessible text both match a full draw.